Drawing along a run of cells, the rows it writes lie far apart in memory, and each row is only fetched when the code first touches it. The render stalls on those misses. Long runs should be as quick as discs, whose rows are already asked for in advance.

Today, for each run, the code works out the cell range along the run (lo to hi, widened by last) and calls t.touch with the run's rectangle, swapping the axes depending on rowWise. It then goes on to draw, starting with any pending lone_ disc shape. Nothing asks memory for the run's pixel rows beforehand. Each row of the picture is a separate stretch of memory, so every new row costs a miss when it is first written. The comment says discs already have their rows requested at once. I want runs to do the same, so the whole rectangle is in flight before drawing starts.

So right after the touch, I convert the run's rectangle back to x and y bounds, px0..px1 and py0..py1. For each row y I prefetch for write from t.pixel(px0, y) in 64-byte steps up to the last byte of px1, which is t.pixel(px1, y) plus t.layout.step minus 1. I also prefetch that end byte itself, so a partial final line is not missed. I assume a 64-byte cache line. A prefetch never faults, so rows at the edge carry no risk. Still, t.pixel must accept exactly the same bounds that touch accepts, and that needs a look. A benchmark should show that long runs get faster. A test should pin down that the rendered output stays exactly the same.